Every JSON parse starts from an empty token array and grows it through repeated doublings, and freeing a document hands that memory straight back. Code that parses again and again on one thread, such as reopening a project or handling one response after another, pays for that growth each time. Parsing should be able to reuse token storage that an earlier, already-freed document left behind. Results must stay exactly the same, the token limit must still hold, and two documents alive at once must never share storage.

Right now data_json_parse resets the document to an empty JsonDocument, so reserve_token grows tokens from nothing. data_json_free then calls std::free on the array. For repeated parses of similar size, the work of growing and faulting in memory is repeated every time. I plan to keep one thread_local spare buffer, holding a pointer and a capacity, and release it in its destructor. At the start of a parse I move the spare into the document and clear the spare, so only one document ever owns that memory. When a document is freed, I keep its array as the new spare if its capacity is larger than the current spare's, and free whichever array loses. Keeping a single buffer, the larger one, means a thread never holds more than one idle array. Making the spare thread_local means no locking is needed.

The edge cases need care. A parse that fails presumably still goes through data_json_free, which needs a look, so its storage should come back to the spare as well. The token limit check has to depend on count and not capacity, because a reused array may already be large. Reused memory holds old token contents, so every field the parser reads must be written first. Since a parse clears the spare, a second parse made while the first document is alive gets fresh storage.

The test should warm the spare with a big parse exactly at the limit. It should then check that one token past the limit still fails in that storage, and that reparsing gives the expected count and the expected last start offset. It should parse the same text twice with a failed parse in between while the first result is still alive, and check that the two token pointers differ and that each matches the expected next and end values.